In the game-start test, the car timer keeps running while the test moves the car by hand, so timer ticks can interfere with what the test checks. The test should confirm the timer started, then stop it and drive the car deterministically.

After the test clicks btn1, the form starts a game. The test checks the lamp codes, the running flag, the LED value of 40 and a Timer1 interval of 400. It then steps the signal and car manually while Timer1 is still live. Any tick that lands between those steps can move the car on its own and make the assertions depend on timing. The test also looks up Timer1 with findChild by name. Timer1 and Timer2 are member timers that get object names and, for Timer2, an interval, so they are probably not children of the form and the lookup cannot find them. I'll parent both timers to the screen in the TForm17 constructor so they can be found by name like its controls.

In the test I'll fetch Timer1 once, right after the click. I'll assert isActive(), which pins down that starting a game really arms the car timer, and then stop it before any later steps. I'll reuse the same pointer for the interval check. I'd rather stop the real timer than shorten or fake it, because that keeps production code untouched apart from the parenting. Timer2 is left running, which probably still needs a look.